Two things go wrong with the navigator bar's wallpaper rotation. The album menu picks an album by where it stood in the rotation list when the menu opened. A download that finishes while the menu is open can rebuild the list, and then the click shows whatever album now sits at that spot. The choice should show the album the menu displayed, wherever it has moved. If that album has left the list, nothing should change. Separately, a maximised window on another virtual desktop pauses the rotation as if it covered the screen, and it should not.

Today each album item carries an integer Tag, the rotation index of the first file of its run (0, 2, 3, 5, 6, 7 in the grouping test). ChooseAlbum takes that integer and shows the first file of the group at that position. That works only while the list is unchanged. The menu runs its own message loop, so a delivery handled inside it can refill the rotation before the user presses Enter. The old index then points at some other album, or past the end. The bad-input check against -1, 8 and 100 only catches the second of these.

One option is to stop deliveries from touching the list while the menu is open. Another is to snapshot the list when the menu opens. The first delays unrelated work behind a UI gesture. The second still hands back positions into a list that no longer exists. The real problem is that a position is not an identity, so I key each item by the album itself: a source kind and the group id, such as "1:10" for a subject or "0:C:\pics" for a local folder. ChooseAlbum then looks that key up in the rotation as it stands when the choice arrives, takes the first file of the group, and shows it. Two runs of the same group get the same key, which keeps the rule that the second run leads to the first. An entry gone from the wallpaper list still has its group in the files, so it stays reachable. A key that matches nothing must do nothing and must not fall back to a neighbour. That covers the empty string, a malformed "-", an unknown id "1:11", and a folder path that is only a prefix, "0:C:\". These need exact matching, not prefix matching.

To test this I need a hook inside the menu's loop. WithOpenMenu gains a third argument, a function that the timer's reader runs once it has recorded the items and before it posts the keys. That is exactly where a delivery would run. The new test fills A, B, B, C, opens the menu, checks the three captions, and rebuilds the list under it. It then picks the second item with two Downs and Return. In "album moved" the list becomes C, A, B, B. The test expects b1.jpg on the desktop, FileIndex on an entry whose GroupId is "B", and the caption 乙. In "album gone", B has vanished. It expects nothing shown and FileIndex still 3. The grouping test moves from integer tags to the expected keys and chooses through items[i].Key.

The second problem is the tick skip. It skips a tick for a visible maximised window. A window on another virtual desktop is still visible and maximised as far as those checks go, but the window manager has cloaked it and it covers nothing. The skip should also ask whether the window is cloaked, probably through the DWM cloaked attribute. Wine always answers "not cloaked", so the test cannot produce a real cloaked window.

I therefore route the question through the pause probes, a WindowCloaked function the test can replace via SetPauseProbes. The table gains a Cloaked column, false for every existing row. A new row, maximised on another virtual desktop, expects the tick to change the wallpaper. Each row installs fresh probes, so the cloaked answer only applies to that row's window.

Production code has to change to match. TAlbumItem trades Tag for a string Key, BuildAlbumList builds the keys, and ChooseAlbum takes a key. The menu-click handler has to carry the key rather than a menu id mapped to an index. The pause check gains the cloaked probe. All of these still need a look in their own files.